When the operator opens a grid cell whose text is wider than the cell, such as a long company name, the editor should show the beginning of the text, since that is where reading starts. The whole text should stay selected so that typing replaces it.

Opening a cell puts a QLineEdit over it with the stored text selected. With a selection, the line edit probably leaves its cursor at the end of the text. For a text wider than the field, that scrolls the view to the tail, so the operator sees "…有限公司" and not "深圳市…". The fix is to keep the full selection but place the cursor at position 0, which selecting from the end back to the start would do. Merely moving the cursor afterwards would drop the selection, and replace-on-type depends on it. Single-line fields elsewhere, display-only or not, probably have the same problem and need the same treatment.

The test sets a long Chinese name in row 1 and opens the cell with an empty typed string. It finds the visible QLineEdit and first asserts that the text is wider than the edit, so the test cannot pass trivially. It then requires that the selected text is the whole name and that the cursor position is 0.